When a background picture is taken off the viewport and deleted before the next frame, the Direct3D device keeps drawing the old picture instead of clearing to the background colour. Removing a picture should always leave no background, whether or not it still exists.

CTDirect3D::UpdateBackground skips work when the incoming picture equals m_backgroundSource.Get() and, for a null picture, does not check anything else. m_backgroundSource is a safe pointer, so once the shown picture is deleted it reads null. A null incoming picture then matches it, and the early return hands back m_renderer.HasBackground(), which is still true. The renderer keeps the copy of a picture that is gone, and the frame is not cleared. Comparing the stale pointer to null cannot tell "still no picture" apart from "the picture vanished". So I handle a null picture first and unconditionally: reset m_backgroundSource, clear the renderer if it holds a background, and return false. The equality and LastChange shortcut then applies only to real pictures, and the rest of the path stays as it is.

For the test I extend the background picture case in D3DStageTest. It shows the picture again and checks the pixel at (10, 10). Then it sets the background to nullptr and resets the picture in the same frame. After the next frame, the pixel at (10, 268) must be the clear colour 0x20, 0x30, 0x40.